When every point in a regression window sits at the same x, the fit comes back with zeros. Callers count the points, see two or more, and report a slope and intercept of 0 as if a real line existed. The regression summary and well statistics should instead leave those cells empty and report no line.

Today linearRegression in XYBas returns only the number of points the line went through. Callers treat two or more points as a line. In regressionSummary that means `points >= 2`, and computeWellStatistics checks `w.linePoints < 2`. Points that all share one x give a fit of zeros, but the count still says there is a line. The header comment even describes a degenerate fit as zeros, which then look like a genuine slope of 0. The count alone cannot tell these cases apart. I want the function to report whether the line has a slope.

I keep the count as the return value, because it still means the points used. I add an optional `bool* sloped` after `within`, defaulting to nullptr, so existing callers compile unchanged. It is set to false up front and later filled from the fit's hasSlope through LinRegRec. Callers in regressionSummary and computeWellStatistics then pass it and test it. The plain-statistics path reads fit.hasSlope() directly. A test should cover several reads at an identical x and expect empty summary cells and linePoints 0, plus a normal two-x case that still gives a line.